Every setting key is written out twice: once as its own constant and again, by hand, in the list that `Keys::all()` returns. Adding or renaming a setting means editing both places, and a key forgotten in the second place quietly falls out of everything that walks the full list. I want each key's group, name, form, default and range written in exactly one place. The full list should follow from that automatically, with the per-genre keys still included.

Today the header builds each constant through the `startUp` or `site` helpers. Examples are `QSName`, `BatchDVDFolder` as `Int16` with default "1" and range 1 to 32767, and the retailer hosts under "Sites". `Keys::all()` then repeats them as a literal list. First come `QSName`, `BatchCDPath` and `BatchDVDPath`, then all `batchGenre` keys, then all `genre` keys, then the other twenty-one names typed out again. Nothing ties the two copies together.

I'll move the key table into a single X-macro include. The header expands it into the `inline const SettingKey` constants, and `all()` expands it into the vector's initializer. That makes a missed key impossible. With the helpers gone, `batchGenre` and `genre` build their key directly: group "StartUp", the prefix plus `genreCaption(index)`, `Check`, default "0". The range is presumably left at the struct's defaults, which I should check.

The order of `all()` changes. The table keys come first, then each index's batch genre and genre side by side. The old header said the order matched the main window's start-up reads, so I still need to look at whether any caller depends on that order.

A test should check two things. First, that `all()` holds every table constant once plus `2 * kGenreCount` genre keys, with no duplicates. Second, that groups, names, forms, defaults and ranges are unchanged for a sample such as `BatchDVDFolder` and `VantoryHost`.